The picture-printing test for the receipt queue is too lax about the page height. Today it accepts either 7016 or 7017 pixels on every platform, because the CUPS spooler rounds A4's 7016.67 px and the Windows driver truncates it. A platform that suddenly reported the other value would still pass. The picture's vertical position is also allowed a full pixel of slack everywhere. I want the test to expect the exact sheet height for the spooler it runs against, and to loosen the top-position check only where that sheet really is shorter than the paper.

Right now the test checks `page.page_height` against two values at once, 7016 or 7017. It then derives `printable_height` from whatever came back. So neither assertion can tell which spooler produced the value, or whether it produced the right one. The `drawn.top` check uses a tolerance of one full device pixel in points (`pt`). That tolerance is there because the Windows driver's truncated sheet can sit a fraction of a pixel short of the paper. CUPS rounds up to 7017, so it never needs that slack, yet it gets it anyway.

The platform knowledge belongs in the per-platform `SpoolQueueUnderTest` helpers, next to `UnknownPrinterText`. I'll give the helper a static `SheetHeightPixels()`: the CUPS build returns 7017 and the Windows build returns 7016. The comment about hundredths of millimetres versus truncation moves there as well. In the test, both `page_height` and `printable_height` become exact equalities against that value, `sheet_height` and `sheet_height - 600`. I considered keeping the test's OR but narrowing it with preprocessor checks. That would spread platform branches into the test body, which the helper class already exists to avoid.

For the top position, the drift equals however far the whole-pixel sheet falls short of the 7016.67 px paper. So the tolerance becomes `max(0, 7016.67 - sheet_height)` pixels converted to points, plus 0.01, the same slack used for the other coordinates. With 7017 the difference is negative, which is why it is clamped at zero and CUPS keeps only the 0.01 margin. With 7016 it is about two thirds of a pixel, still tighter than today's full pixel. `std::max` needs `<algorithm>` included. The assertions should pin down the exact height per platform, and a vertical placement that is exact on CUPS and within the fractional shortfall on Windows.